The command-line tool should gain a subset command that lists several Sets as one table, alongside the existing report command. Sets that cannot be read whole are left out, and the reason goes to standard error. Today the quiet Set-opening logic sits privately in one command file, so new commands cannot share it. All commands should open Sets, and report failures, the same way.

Right now OpenForCli lives in the anonymous namespace of this file. It sets the UI prefix to the Set path. For each of the kSetFileKinds files it checks existence and prints "File FOLDER/NAME.EXT not found" on the error stream, with the name upper-cased. It then opens the Set and unloads it again if the error count went up while opening. It returns the document index, or 0 on failure. The subset command has to treat each Set the same way, dropping the unreadable ones from one combined table. Copying this function would let the two copies drift apart in their messages.

So I am moving OpenForCli unchanged into a shared open_for_cli.h (with its source) and including that header here. The fs alias and ReadAll stay. Any includes that only this function used probably need a check once it is gone. Tests should pin down that the subset output of several Sets is one table. Missing Sets must be skipped with their message on standard error, the exit status should be 2, and the existing report outputs must stay byte-identical.